The layout of the enciphered frame header is written out twice. The protocol definitions describe every other block, but this file keeps its own header length of 10 and reads the padded and plain lengths at bare offsets 2 and 6. It does so both when it seals a frame and in the two receive paths, the plain one and the buffered one. If the layout ever changes in the shared definitions, this file would silently disagree with them. I want the frame header described once, next to the other protocol layouts, and used from there. The bytes on the wire must not change.

Today this file defines its own kFrameHeaderLength as 10. SealFrame writes a u16 header length, then the padded length at header + 2 and the plain length at header + 6. ReceiveBytes and ReceiveBytesBuffered read those two u32 fields back at the same literal offsets, then check them with IsAcceptableFrame. The protocol namespace already gathers layouts such as the login block's length, so the frame header belongs there too. Its own offsets should be named, in the style of the login block's constants.

I'll add a frame namespace under protocol that holds the header length and the two field offsets, with a short comment giving the layout of a u16 of 10, then the u32 padded length, then the u32 plain length, then the ciphertext. In this file the local kFrameHeaderLength stays as an alias of the protocol constant. Keeping the alias means the buffer sizes and the complete(kFrameHeaderLength) call keep working without edits. Every +2 and +6 becomes a named offset. The leading u16 is still written with PutU16 at the start of the header with the header length as its value, so no offset constant is needed for it. A pure rename is enough. The values stay 10, 2 and 6, so nothing on the wire and nothing in IsAcceptableFrame changes. This file must include the protocol header if it doesn't already; I still need to check that.

No new behaviour means the existing round-trip tests should already cover this. A small test could also pin the frame constants to 10, 2 and 6. Then an accidental edit to the shared definitions would show up as a protocol break instead of a quiet mismatch.